When the command line samples a picture that has transparency, the loader keeps two full-size copies in memory: the straight-alpha pixels and a copy composited over white, which only the window needs for display. For the largest pictures allowed, this doubles peak memory and can run a sampling job out of memory. A run that only samples should hold such a picture once and work out each colour over white as it is read. Sampled colours must match what the window shows exactly. An opaque picture should still end up as a single opaque copy, converted in place rather than duplicated.

Today `fromDecodedImage` takes only the decoded `QImage`. It always produces the opaque Format_RGB32 image and, when any pixel is transparent, keeps the straight ARGB32 copy beside it in `alpha`. `finishDecode`, `decodeGif` and `decode` all go through it and have no way to ask for less. The command line uses none of the over-white copy except through sampling, so for a transparent picture it pays for two full images.

I will have the caller say which copies it wants, with a default that keeps today's behaviour for the window. The setting goes through `decode`, `decodeGif` and `finishDecode` into `fromDecodedImage`. In the sample-only mode, a straight ARGB32 picture with transparency comes back with `image` null and the decoded pixels moved into `alpha`. `ImagePixels` then has to composite over white when it reads each colour. Probably the sampling side already handles a null opaque image, but that needs a look. An opaque ARGB32 picture is handled the same way in both modes: it becomes its one RGB32 copy, converted in place with `opaqueRgb32`. A null result means out of memory. For the GIF path this only works if the composer's canvas is released before conversion. Otherwise the frame shares its pixels and the in-place conversion silently copies, so `GifFrames` needs a narrower scope.

The test should pin down both halves. For the translucent picture, `image` must be null, and `alpha` must keep the very buffer that was decoded, compared by `constBits`. Width and `colorAt` and `colorWithAlphaAt`, off the image, must equal what the default mode's pixels give. For the opaque picture, the result must be Format_RGB32 at the same bits, with the right pixel value and no `alpha`.